Kernel threads in the process list need to be recognised by the kernel's own flag for them, not by their name. Kernel workers rename themselves for each kind of work they pick up, and an ordinary process can take a name that looks like a kernel worker's. Rows for kernel threads should stay marked so that no kill is offered, even after a rename. Lookalike user processes must not be marked.

The process listing gives each row a kernel_thread marking, and the UI uses it to decide whether to offer a kill. A worker like "kworker/u32:2-writeback" turns into "kworker/u32:2-events_unbound" between refreshes. If the marking comes from the name, or is tied to a name remembered from an earlier snapshot, the renamed worker loses it or looks like a different process. Probably the reliable source is the flags field in /proc/<pid>/stat. The mask I test with is 0x00200000 | 0x8000 | 0x40. The kill path needs the same rule, so that a renamed worker is still refused rather than treated as a pid taken by another process. Its tests change along with this one.

The fixture test adds kthreadd at pid 2 and a kworker at pid 2683, both with the flag set, plus "kworker-lookalike" at pid 900 with no flags. It refreshes, renames the worker and refreshes again. It checks that exactly three rows are listed, that pids 2 and 2683 are marked, and that 900 is not. This shows the marking survives a rename and that a matching name alone is not enough.